In the select-IP chooser and the duplicate-person chooser, a second click on the row that is already selected does nothing today. The user has to double-click, press Enter or press Ok. A second click on the selected row should choose that person and close the dialog, the same as Ok does.

Right now CSelectIPDlg holds its list as a plain QTreeWidget made by MakeReportList. The dialog treats QTreeWidget::itemActivated as OK, and that signal fires on a double click or Enter but not on a second single click on the current row. A stock QTreeWidget has no signal for "clicked the row that was already selected", so the choosing behaviour has to live in a list class. I'll use CReportList, which emits Chosen for a double click, Enter, or a second click on the selected row. MakeReportList will return it, and both choosers will store and expose it. The other option is to filter clicks in each dialog, but that would repeat the same logic in two places.

In this header, the QTreeWidget forward declaration goes away and is replaced by the ReportList include. The member and GetList become CReportList*. OnCreate will connect Chosen to OnOK. The test has to check three things: a first click only selects and the dialog stays visible with an empty result; a second click on the same row closes the dialog with that row's address; and this works in both choosers.